The toolkit's built-in texts follow the session's language: the text-box and scroll-bar context menus, the standard dialog buttons. The rest of the program is in Portuguese (Brazil). These texts should always be in Brazilian Portuguese, whatever the desktop's locale, so the board speaks a single language.

Right now the program sets font substitutions at start-up and nothing else about language. So the Qt built-in strings (Undo/Redo/Cut/Copy/Paste in a QLineEdit's menu, "Scroll here", the QMessageBox Ok button) come out in whatever language the system gives, which is usually English. I plan to set the default locale to Portuguese/Brazil and install a QTranslator loaded from qtbase_pt_BR.qm. I'll embed that catalogue as an uncompressed resource so it is read in place, and so the result never depends on a system catalogue that may be missing. The translator is parented to the application instance, so it has to be called after QApplication exists, right after SubstituirFontes in main. If the load fails, nothing is installed and the texts stay untranslated. The resource entry still has to be added to the build.

The failure report's Ok button should say "&Okay", like the board's own messages, so ReportarFalha sets that text explicitly. A test should reset the locale to C and then call the function. It should check the exact labels of the line-edit menu and the scroll-bar "Rolar aqui" string, and check the failure box's button text. That test runs first, because a later exit breaks modal waits.